The integer-arithmetic baseline in the refresh benchmark, `integerView`, builds its label strings differently from the real main-form view computation. It uses its own `QString` concatenation, `QString::number` and `FormatShare`. As a result, the benchmark compares arithmetic plus a different string-building strategy, not just arithmetic. I want the baseline to write the same texts into the same `MainFormView` fields using the same text-building approach as the real view. Then the timing gap reflects only the computation. The label contents must stay identical for masks no shorter than the class.

Today `integerView` fills every `lblValues` entry and `lblSubnetRange` by assigning freshly built `QString`s. The helper `dotted` returns a new string made from four `QString::number` calls. `dottedBinary` fills a `QChar` buffer and constructs a `QString` from it. `notes` returns a literal or an empty string. Each label is then assembled with `operator+` chains, and the share comes from `mainform::FormatShare`. Every refresh therefore allocates many temporaries and replaces each label wholesale. The real view probably writes through the text builder declared in `model/mainformview_steps.h`. That means the benchmark's baseline measures a different, likely costlier, string path, and the comparison is skewed.

I'll include that header and build every label except the cleared `lblValues[4]` with `mainform::Text`. `dotted` becomes an appender that writes into a `Text` and returns it, with an rvalue overload so `dotted(Text(), x).writeTo(...)` reads naturally. `dottedBinary` takes the destination label and ends with `writeTo`. `notes` appends into a caller's `Text` instead of returning a string. The share goes through `mainform::AppendShare` rather than `FormatShare`. Each label ends in `writeTo`, which presumably lets the destination reuse its storage.

I could keep the `QString` helpers and only swap `FormatShare` for the appending variant, but that would leave most of the mismatch in place. Reusing the view's own step functions wholesale would defeat the point of an independent integer baseline. Mirroring the writing style while keeping the integer arithmetic is the middle path.

The number formatting needs care to keep texts identical. I'll call `number` with integers for `host`, `c`, `s` and `h`. For the subnet counts, host counts and `usable` I'll pass doubles, which probably matches how the view formats those. All of these stay far below 2^53, so converting to double loses nothing. The conditional subnet labels turn into an explicit `if (s > 0)`, and the else branch must still clear `lblValues[4]` and write "Not subnetted" to both 15 and 5. The class letter becomes a single `QChar` indexed from the "ABCDE" literal, replacing `mid`. The subnet-range sentence appends both dotted addresses into one `Text` when `h >= 2`.

One behavioural difference needs checking. The old `notes` returned early, so at most one suffix was ever produced. The appending version has no early return. When `top` is zero, as for the host part with a /32 mask, `value` is zero as well, and both " (unusable - broadcast)" and " (unusable - network)" would be appended. I need to confirm what the real view writes in that case and make `notes` agree with it, restoring the early exit if the view emits only one suffix. The `lblValues[14]` text must match the view for every mask the baseline covers.

Nothing else in the file should need to change. The width calculations after the labels are untouched, and `BM_RefreshComputation` still drives the same view. A test should pin down that, for several addresses and every mask from the class length up to 32, `integerView` produces exactly the same `lblValues`, `lblSubnetRange` and `subnetted` as the real computation. That includes /31 and /32 and unsubnetted masks, and it should cover the share text under the locale's decimal point.